On Windows the program takes file names through the ANSI code page, so a file whose name holds characters outside that code page cannot be opened or encrypted. Input from a pipe or a device is also mishandled: the program relies on the reported length of the input rather than reading to its end. Names should be taken in full Unicode, and such inputs read until they end. Keys typed on the command line must still give the same bytes as before, or existing encrypted files stop decrypting. The console report of the names must look as it does today.

Today the Windows file layer opens files with _open on char names, and the names come from a char argv in the ANSI code page. Any character that code page cannot hold is already lost before the open. file_length returns _filelengthi64 for any descriptor. For a pipe or a device that figure does not describe what can be read, yet stream_file loops only while the remaining length is positive. name_for_report runs CharToOemA in place on the caller's buffer, which only works for char names. I will make the open functions take wchar_t names and use _wopen. The run code and form_output_name move to name_char, so Unicode names reach this layer intact.

The key is the delicate part. Stored files depend on the ANSI bytes of a command-line key, so I convert the wide argument back with WideCharToMultiByte in CP_ACP. I do not switch the key to UTF-8 or to wide bytes. I write the result into data_buf, which is unused until the working key is made and is large enough for the longest command line. If the conversion fails, I return an empty string. take_key_argument then probably yields length 0, and run reports "Key error." For the report, I convert the wide name straight to CP_OEMCP into a separate buffer supplied by the caller. For names the ANSI code page can hold, this gives the same bytes CharToOemA gave, and it does not overwrite argv.

For file_length, I return 0 when GetFileType is not FILE_TYPE_DISK. stream_file treats 0 as "length unknown" and reads until a read returns 0. An empty disk file also gives 0. It then takes the unknown-length path, and the first read returns 0, so the loop stops. Tests should pin down three things. A name outside the ANSI code page should open. The key bytes for an ANSI-representable argument should match the old ones. Piped input should be read to its end instead of being taken as empty.